The programming station needs to run its transfers in port lanes, loading a new set-up into a lane for each radio. Today a lane copies the set-up exactly as given. If calibration access was open in that copy, one radio's calibrated power levels would be written into every radio of the run. A lane must never carry calibration access.

Today the PortLane constructor copies `setup` straight into `state`, including `CalibrationUnlocked`. The fleet write and the radio detection build one lane per port and take the set-up as it comes. The programming station is different: it reuses a lane and hands it the next radio's state each time. If the station's source state had calibration unlocked, the calibration block, which holds each radio's own power levels, would be copied to every radio. So I want one entry point that takes a set-up and always clears `CalibrationUnlocked`, and I want the constructor to go through it as well, so no lane is ever built with that access open.

I prefer this to having each caller remember to clear the flag. That is easy to forget, and the station calls in per radio. The caller's copy stays untouched; only the lane's state loses access. `LoadSetup` assigns the whole state, so the flag is cleared again on every load. The places where the station creates and reuses lanes still need a look to confirm they go through this path. A test should build a lane from a set-up with `CalibrationUnlocked` true and check that the lane's `state` has it false, both after construction and after `LoadSetup`, while the rest of the state matches.